The Qt and Windows scan timers each carry their own copy of the same scheduling logic: interval, enable/disable, the immediate scan, and the rule against starting a scan inside a scan. The copies have already drifted apart. Windows loops inside the tick, while Qt posts another tick. They check "enabled" in different places. When the Qt timer is pointed at a new folder, it never drops the watch on the old one, so the old folder can keep triggering scans. I want one shared behaviour on both platforms, with each platform supplying only its clock, its deferred call and its folder watch.

Today `TimerQt` and `TimerWin` each implement `TimerScansione` in full. Each keeps its own `intervallo_`, `abilitato_`, `inScatto_`, `ancora_`, `previsto_` and `cartella_`, and each has its own `aggiorna`, `scatta`, `subito` and `osserva`. The guard against a tick arriving while a scan waits on the register is written twice, in two shapes. Windows loops in a do/while until `ancora_` stays false. Qt clears `inScatto_` and then calls `subito()`. Qt's `subito` refuses when the timer is off. Windows leaves that check to `scatta` and to `suCambiamento`. Fixing a bug in one copy will keep missing the other.

The plan is to derive both from a shared base in `shell/timer1.h` that owns the state and the policy. The platforms then give it only primitives: start, stop and query the periodic ticks; run something on the next loop turn; start and stop watching the folder. The base exposes `cartella()`, `scatta()` and `subito()` to the subclasses. Windows already calls `scatta()` from its pump timer and `subito()` from `suCambiamento`. I am keeping the platform hooks this narrow on purpose. If I only lifted the re-entrancy guard into a helper, each platform would still wire interval changes and enabling by hand, and those are exactly the places that drifted. `suCambiamento` can drop its own `abilitato_` test once the base decides that. I still need to confirm that the base's `subito` does nothing while disabled.

Qt has to gain two things. First, a `smettiDiSorvegliare` that calls `inotify_rm_watch` and resets `sorveglianza_`, so that changing folders actually drops the old watch. Second, `sorveglia` has to return early while a watch is live. The old `scatta` only re-watched when `sorveglianza_ < 0`. Windows re-calls `sorveglia` on each tick, so the base probably does too. Without the guard, Qt would call `inotify_add_watch` on every tick.

Removing a watch brings up an edge case in `leggiEventi`. `inotify_rm_watch` on the old folder later delivers `IN_IGNORED` for the old wd. By then `sorveglianza_` may already hold the new folder's wd. The current code clears `sorveglianza_` on any `IN_IGNORED` or `IN_MOVE_SELF`, so a stale event would forget the live watch. The next tick would then add it again, or worse, keep treating it as absent. So I clear it only when `e->wd == sorveglianza_`. The explicit `inotify_rm_watch` on `IN_MOVE_SELF` stays as it is. On Windows, `sorveglia` and `smettiDiSorvegliare` keep their bodies and only read the folder through `cartella()`.

Tests should cover the following on both platforms:
- A tick arriving during a scan yields exactly one more scan after it.
- `subito` while disabled or with a non-positive interval yields none.
- Changing the interval restarts the ticks.
- Re-enabling does not restart ticks that are already running.

For Qt specifically, switching folders should stop the old folder's `*.sco` writes from causing scans. The late `IN_IGNORED` from the old watch must not clear the new one.